The built-in synthesiser has a silent mode that exists only so tests can run without a sound server. Because of it, the tests exercise a path the real device never takes: audio output is never started. Drop the silent mode so the synthesiser always plays through the sound server, and have the tests exercise that same real path.

Today BuiltinSynth takes an Audio argument, Server or None. In open(), output is only requested and the worker started when audio_ is Audio::Server. With None, the engine is created but nothing drives it, and the caller has to render it offline. The only user appears to be the test that checks messages sent during font loading arrive in order and that close silences. That test therefore never touches the output worker or the wake-up logic, which is exactly where ordering and latency problems would show up. I want a single code path, so I remove the enum, the constructor parameter and the audio_ member. open() then starts output whenever it is not already Up.

Keeping the flag and adding a real-server test beside it would leave a mode with no production use that has to be kept working. Instead, the test starts a private sound server, asserts that it came up (printing its log if not), and constructs the synth with just the font. It should still show that early messages reach the engine in order and that close silences, now with output live. Any other callers passing Audio::None will probably break at compile time and need a look.